The platform print helper does two jobs: it works around the Windows case of printing to PDF with a save-file dialog, and it also runs the ordinary print dialog with its page-range option. The platform layer should cover only the Windows PDF case. The ordinary print dialog, and the choices made about it, should belong to the printing menu code that calls the helper.

Today `vyber_tisk` is the whole choice step. On Windows, when the printer's output format is PDF, it asks for a file name and returns whether one was given. In every other case it builds a `QPrintDialog`, turns off `PrintPageRange` because the table is one page, and returns whether the dialog was accepted. So a platform-specific file also holds print-dialog policy that is about this one table. I plan to reduce the helper to a three-way answer, returned as `std::optional<bool>`. True means a PDF file was chosen, false means the save dialog was cancelled, and no value means the helper does not apply. Off Windows it always gives no value and only marks its arguments unused.

The lambda in `menu_tisk_stykace` then uses that answer when there is one. Otherwise it opens the `QPrintDialog` itself, with the same page-range setting, so that file now includes `QPrintDialog`. The edge case that matters is a cancel: it has to return false, not "no value", or the user would get a print dialog straight after cancelling. The header declaration and any other callers of the old name still need checking. A test should pin down three things: a cancel gives false without opening the dialog, a non-PDF printer gives no value, and a chosen path has its separators converted by `QDir::fromNativeSeparators`.